An IMAP server can send one response that stays under the byte cap but expands into a very large record. A CAPABILITY line of many one-letter words, a huge SEARCH result, or a long UID set each becomes a huge list whose memory far exceeds the text it came from. Each response should be limited in how many items its parse builds. Past that limit, the client should refuse the response with a network error and drop the connection.

Today the only limit on a response is kMaxResponseBytes, which counts text. KeepStringList hands any vector of strings to factory_.MakeStringList. MakeSearchRecord turns any number of numbers into a sequence set. ParseUidSet passes the text straight to MakeSequenceSetFromText. Each entry costs far more than the two bytes " a", so a byte cap alone does not bound memory. I want one counter, builtItems_, on the response, and a private Build(items) that every building path calls before it creates anything. When the running total goes past kMaxResponseItems, Build logs and throws QLNetException with QUEL_ERR_NETWORK. Putting this in one helper keeps the check from being scattered across the paths.

The check is `builtItems_ <= kMaxResponseItems`, so exactly the cap passes and one more throws. For a UID set, the item count is one plus the number of commas in the span up to the next space, which counts ranges rather than their expanded members. Addresses, body parts and sections probably need the same call as well. GetBuiltItems exposes the count so the connection can charge kItemCostBytes per item toward its per-command cap. Tests should show that a CAPABILITY of exactly the cap succeeds, that one more word fails and disconnects, and that many smaller responses without end still hit the command cap.